The reader's tool windows (find dialog, found-words list, go-to dialog, commentary window, not-found prompt) still show up as their own entries in the desktop task bar under some window managers. Task bars list utility windows too, so being marked as a utility window is not enough to stay out. Each tool window should appear only through its main window's entry, and the tool-window test should fail whenever a window lacks either property instead of accepting one alone.

The tool-windows test asks the X server for each window's properties through a local xprop helper that runs the xprop program with a QProcess. It then accepts a window whose type and state contain either _NET_WM_WINDOW_TYPE_UTILITY or _NET_WM_STATE_SKIP_TASKBAR. That is too lenient. A utility window without skip-taskbar still gets its own task-bar entry, so the test passes while users still see extra entries. The application side now keeps every tool window out of the task bar at each show. The test should therefore require both properties, joined with a logical and. I am also updating the comment so it says why utility alone is not enough.

Other tests probably want the same X property query, so the QProcess code moves into the shared test fixture header as test::xprop. It takes a WId and a list of property names. This file keeps a thin one-line wrapper with its old signature, so the existing calls stay as they are, and the QProcess include is no longer needed here. The transient-for and not-above checks stay unchanged. The test should pin down, for each tool window, that it is transient for the main window, is not kept above, and carries both the utility type and the skip-taskbar state.